The test helpers always create their scratch folders in the system temp directory, and one fixture even hardcodes its location. Some tests run a sweep of many syncs and want their folders on a different base, such as a memory file system's folder, so the fixtures need to accept an optional base directory and fall back to the temp folder otherwise.

Today TempFolder builds its mkdtemp pattern from std::filesystem::temp_directory_path() with the name "hhs-test-XXXXXX". TestEnvironment default-constructs its root_ TempFolder and derives config, handheld, sync and sync/Demo from it, so everything lands in the temp directory. A sweep that runs many syncs probably wants a faster base, such as a memory file system's folder, and the helpers give it no way to pick one.

I'll give TempFolder an optional base string and use it in place of the temp path when it is non-empty. TestEnvironment gets the same optional parameter and passes it to root_ in its initializer. Both constructors are explicit with an empty default, so existing default construction still works. The other fixtures need matching changes. FinanceFolders gets a constructor taking a base and passes it to env_, and InProcessFinance inherits it. ConduitFolders replaces its hardcoded "/tmp" with a base member that defaults to /tmp. If mkdtemp fails, for example because the base does not exist, path_ is left empty just as it is now. A test should check that the root falls under the given base and stays in the temp folder when none is given.